Two button classes, CButtonST and CMyBitmapButton, each fill in a TRACKMOUSEEVENT by hand in OnMouseMove to get a mouse-leave notification when hover starts. The duplicated boilerplate is easy to get subtly wrong in one copy. Both should request leave tracking the same way, with no change in hover behaviour.

Today, when OnMouseMove first sees the cursor over the button and m_bHover is false, it sets m_bHover, calls Invalidate, then builds a TRACKMOUSEEVENT with cbSize, TME_LEAVE, hwndTrack set to m_hWnd and a zero dwHoverTime, and passes it to ::_TrackMouseEvent. CMyBitmapButton repeats the same six lines. I want one small shared helper in its own header that takes an HWND and does exactly this request. Each call site then shrinks to TrackMouseLeave(m_hWnd). Moving this into a common base class would be heavier, and the two classes derive their behaviour differently anyway.

The helper has to keep the exact semantics: leave tracking only, on the given window, through _TrackMouseEvent. That way the code that handles the leave message, CancelHover and the else branch in CButtonST all stay as they are. Both files need the new include. Any other places that build TRACKMOUSEEVENT by hand probably deserve a look too. A test should check that hovering and then leaving still clears the hover state and repaints in both button types.